The test image builder lets tests place and corrupt structures, but it gives no way to find where an existing path's inode landed. It also cannot produce an image that stops partway through a structure. Tests for damaged and cut-off images, and for chain loops that could hang spindig, need both abilities. Those tests should also fail rather than hang when spindig never ends.

The image helper already resolves paths in make_dirs, walking from root() one "/"-separated component at a time. What it lacks is a read-only lookup. I'll add cluster_of, which reads each directory inode and scans its bucket_count buckets in turn until the component is found. For each bucket it follows chain_next until is_chain_end, comparing name_of against the component, and returns 0 when a component is missing. Scanning every bucket is deliberate. Jumping straight to bucket_for would miss entries a test placed in a non-default bucket. Tests may also corrupt chains into cycles, so each bucket walk stops after 100000 steps instead of looping forever. The lookup follows the chains as the builder wrote them, so it finds what the test built, not what spindig would decide.

For truncation I'll add truncate_drive, which checks that the drive's fd is open and calls ftruncate. Alongside this, run_tool gets a timeout that kills a hung spindig and fails the test. Tests should pin down two things: that a truncated or looped image ends with an error rather than a hang, and that cluster_of returns 0 for a missing name.